Importing a subcontract's values from a workbook should hold to the same rules as typing them in. Quantities, prices and group sums must stay valid, and a bad sheet must be refused whole. The declaration's comment should state these checks so callers know what the import accepts and refuses.

Today the comment on ImportIncidental says only this: the first sheet replaces the subcontract's row values in one transaction, group rows carry the item sums, and failures throw IncidentalError (or DbError) with nothing changed. It says nothing of what a sheet may hold. Typed entry is stricter. ParseQuantity refuses a quantity below 0 or outside InAmountRange. SetQuantity caps the parts' split at the whole quantity and with 0 removes the row and any ancestor left empty. SetPrice cuts amounts to whole won. RollUp refuses a group sum out of range. The import probably needs the same checks, and the comment should promise them.

The comment should list every refusal: a sheet with more rows than the subcontract, refused while it is read rather than after; a row the subcontract lacks; a level that is not a whole number from 1 to 7, or not the row's own; a negative quantity or one above what the bill leaves; and any number or sum outside the range of amounts. It should also say that an item row of quantity 0 is dropped along with the groups it leaves empty, and that item amounts are cut to whole won. Reusing the typed-entry checks, rather than a separate rule set for the import, keeps both paths in agreement.

Tests should check each refusal against an unchanged dump, plus the dropped empty groups and the truncation to whole won.